The upcoming writer setters need the same per-type rules the readers use: which object types carry a data format, and where each type keeps its item count. Today those rules sit private to the reader source. Both sides should share one definition so readers and writers cannot drift apart.

In the reader source, sfr_dataformat decides eligibility by calling a local one_of helper with an inline list of types: LIST, DEVICE, SIG_GROUP, SIGNAL, TIME_BASE, LOC_TIMER, AREA_BASE, QUALIFIER. A file-local items_offset maps LIST, SF_LIST and UPDATE_SET to list::items, DEVICE, PARAM_SET and MAP_FUNC to device::items, MODOBJ and EXTD_MAP_FUNC to modobj::items, and everything else to 0. The writer's sfw_dataformat and the item-count setter are documented to reject other types with -1001. Copying those tables into a writer file would let the two sets diverge.

So I am moving both into the shared internal header as inline functions, next to header_by_name and name_arg. The type set becomes a has_data_format switch instead of one_of with an initializer list. one_of then has no caller in the reader file and goes, and sfr_dataformat calls has_data_format. The mappings must stay exactly as they are, including 0 meaning "no item count". I will also check that any other file defining its own items_offset is updated. Tests should check that each listed type is accepted, that an unlisted type such as SF_LIST has no data format, and that every items offset is unchanged.